When a time-lapse video's writing fails part-way, for example because the disk is full, the file can end in the middle of a fragment and then will not open at all. Such a file should still play, up to its last complete picture, instead of being lost.

Today `openOutputStream` writes the header and `encodeFrame` counts packets written. `closeOutputStream` deletes the file only when no frame was written. If frames were written but closing fails, the file is left exactly as the failed write stopped, possibly inside a fragment's index. Deleting it, as the no-frames case does, would throw away everything good. So I keep it and cut it back to the last point known to be whole.

I use the shared whole-fragment mark that the other output stream gets as well. I record it after the header and after each packet written for a real frame, but not while draining with a null frame. `markFlushed` skips recording when the IO context already reports an error. On a failed close, `cutBack` truncates to that mark and never lengthens the file. A failed cut only gets a warning.

A test should fail a write mid-fragment and check that the file shrinks to the mark and opens. It should also check that a successful close leaves the file untouched.